The plain-text screen reads the introduction and instructions documents by file names written into its own code. It should read whatever document the main menu and instruction windows actually name, so the two never drift apart as the windows gain language support.

Today `PlainScreen::announce` opens "inicio2.rtf" on the first main-menu announcement and "Instrucciones.txt" for both instruction windows. It joins these names to `programFolder()` and passes them to `host.readFile`. Those names duplicate the text of each window's rich-text element. The window definitions are being reworked for translation: their labels and buttons become catalog entries, and the document names move into their own constants. Two copies of the names would then quietly diverge. So I'll read `win.elements[app::mainmenu::Introduction].text` and `win.elements[app::instructions::Text].text`. I still need to check that those index names exist and point at RichTextBox1.

Reading `.text` rather than `.source` is fine. `Screen::translates` returns false for `Kind::RichText`, so a file name is never run through the catalog. I could expose the constants from a header instead. That would bypass any later `setText` or `setVerbatim` that points the window at another document.

A missing file still just skips the document. A test should confirm the introduction is spoken once, before the menu title. It should also confirm that both instruction windows speak the instructions text after their title.